Flip book page export misbehaves in several ways today. When a movie's frames are wider than a page (HD or 4K, or a long run with the red line), it makes no pages and says nothing. An earlier page file with the same name is overwritten without asking. A page that cannot be written is skipped silently while later pages carry on. A missing font is not reported up front. I want large frames scaled down to the largest size that fits. When nothing can fit, or a page cannot be saved, the user should get a plain message saying what to do. Existing files should be replaced only after the user agrees.

Right now the page layout takes each frame at its display size. Nothing is ever scaled down. So if one cell is wider than the page, the exporter lays out nothing. With 1029 frames and the red line, NbImages is set and NbPages stays 0. The progress window opens and closes, and the user sees no message and no files. A 1920 × 1080 or 3840 × 2160 movie gets the same silent result on a 2480-pixel-wide page. The current test even pins this as normal behaviour, next to the genuinely empty case of zero frames. I am keeping the zero-frame case as the only "comes and goes" case.

The fix for width is to fit the frame to what is left of the page. That means the page width, minus the binding margin, minus the red line's two-pixel step per frame. The drawn size should be the largest that keeps the aspect ratio. Cutting off or refusing every large movie is not the answer. Scaling needs the movie to hand out a picture at a requested size, upright after any transposition, and filtered rather than column-dropped. That work belongs to the movie and frame-converter side, which gets its own tests. The cell height then follows the drawn frame. The tests should pin concrete numbers. HD and UHD both come out at 1865 × 1049 with a 615 margin and 3 rows. Portrait 1080 × 1920 fits unchanged with a 356 margin. A 1050-frame red-line run gives 287 × 215 frames, 16 cells a page and 66 pages, with each line two pixels further right and the last one inside the cell edge.

Some inputs still cannot fit, and those must be refused before anything else happens. One is 1221 frames with the red line, where the steps alone fill the page width. Another is a movie so narrow for its height that a height-fitting frame would be unseeable. In both cases the user should get a message naming the cause and the way out. No folder should be asked for, no progress window opened, and NbImages left as it was. A missing font is checked at the same early point. The font lookup probably needs to become swappable so a test can script "no font". The message points at DejaVu Sans and fonts-dejavu-core, and the window has to stay usable so a later try succeeds.

Writing pages changes too. Today a page that fails to write is skipped, not opened, and the next pages follow. That leaves a flip book with a silent hole in it. I am changing it to stop at the first failure. The progress window closes before the message appears, and the message names the page and its path, gives the system's reason such as "Is a directory" or "Permission denied", and says the earlier pages are saved. No temporary file should be left behind. This relies on the JPEG saver reporting the error text, which its tests cover.

Replacing earlier pages should be a question, asked once before the progress window opens. It should count only the names this run would write, so Dance4 stays untouched in a three-page run. With one file, the question names it; with several, it names the first and last. Cancel writes nothing. Replace overwrites, and if a protected file fails, the run stops as above and that file keeps its permissions.

The scripted services need to record messages and questions and answer questions from a queue. The test subclass adds a hook that records whether the progress window was open when each message appeared.